The property error messages are moving to Chinese, but the comments in the property-access header still quote the old English texts: "Invalid property element: %s", "Invalid property type: %s", "Property %s is read-only" and "Invalid property value". Callers read these comments to learn exactly what `what()` returns, and some compare against it. The documented texts should match the Chinese messages the library actually raises, so the header stays a reliable reference.

Today the header comments promise specific English texts. `StringToSet` is said to raise `EPropertyConvertError` "Invalid property element: %s" for an unknown element. A wrong-kind access is said to raise `EPropertyError` "Invalid property type: %s", a read-only write "Property %s is read-only", and `SetObjectProp` "Invalid property value". The implementation is switching to "无效的属性元素: ", "无效的属性类型: ", "属性 … 是只读的", "属性 … 不存在" and "无效的属性值". `SetEnumProp` now also raises "无效的属性元素: " for an unknown name. Once that happens, these comments describe messages that no longer exist. I could drop the literal texts from the comments and describe the errors only in general terms. But the exact text is part of the contract: the tests compare `e.what()` with `EXPECT_STREQ`, and the component reader reuses the same "无效的属性值" string for its read errors. So I'll keep quoting the exact message and translate each quote to match.

I'll keep the `%s` placeholders where the name or element goes, because the text is still built by concatenating the name. The read-only message puts the name in the middle, and the placeholder has to stay there. I'm changing only comments in this file, so no signature changes. The TypInfo tests should pin the exact Chinese strings: an unknown set element "fsHeavy", wrong type "Integer", read-only "Serial", a missing property, and an object of the wrong class. The stream tests should expect the translated substrings.